Once the store's writer thread has stopped, or while it is stopping, a change that other code hands to it does not fail. It runs straight away on whatever thread asked. That is not the writer's thread, and the writer's own connection may already be closed or still be busy. Late writes therefore land silently in the wrong place, or race with the writer's final work. Such late changes should be refused, not run. The refusal should be logged, and callers should learn it happened so they can stop or roll back.

Today `call` runs `fn` inline whenever `!m_running || m_stopping` or the caller is the writer itself. `post` does the same whenever the writer is not running or is stopping. Two outcomes follow. A thread other than the writer can run a store write while the writer is still working through its queue during `stop()`. Once `stop()` has joined the thread and cleared `m_running`, every later command runs on the caller's thread, after `m_atEnd` has probably closed the writer's connection. A third oddity: a command running on the writer during shutdown that posts a follow-up has it run nested and immediately, not queued.

I want a permanent `m_stopped` state, set in `stop()` after the join. When it is set, or when the writer is stopping and the caller is not the writer, both `call` and `post` log a refusal and return false without running `fn`. Returning bool beats throwing or asserting because late writes are expected at shutdown. Hook callers such as the IMAP ones are being changed to return bool and roll back, so they can react. Two cases stay as they are: before `start()` commands still run inline, and the writer calling itself still runs at once. While stopping, `post` from the writer's own thread now queues, and the loop runs it before ending, which the comment in `post` should state. `callFor` ignores the result and returns a default value on refusal; its callers probably need a look. The header comments for `stop`, `call` and `post` have to say that later commands are refused.

Tests should pin these down. After `stop()`, both `call` and `post` return false and `fn` never runs. Before `start()`, `call` runs inline and returns true. During stopping, a post made from a queued command still runs before the thread ends, and a `call` from another thread is refused.